The quick-set panel is still called a "tray" panel all through the library code: the model, its body enum and the presenter method that QML calls. On macOS this surface is a menu bar extra, not a system tray, so the names mislead anyone reading or wiring it up. The panel's naming should match macOS, and its behaviour should stay the same.

LibraryPresenter::trayPanel builds the panel's map from the catalog. It picks one of the bodies "signedOut", "noWallpapers" or "quickSet" from TrayPanelModel::from, which takes the sign-in status, wallpapers, owned IDs and membership. panelSelection builds a default TrayPanelModel and fills its ownedRecent from the panel's "ownedRecent" rows. Nothing is wrong with the logic; the problem is the vocabulary. The model header is renamed to MenuBarPanelModel, and its enum becomes MenuBarBody. This file has to follow: it includes the new header and uses the new type in both places. The presenter's invokable is renamed to menuBar, both here and in its header declaration. I keep the body strings as they are, because QML probably branches on them and they are not tray-specific. The QML side that calls trayPanel still needs a look, since a Q_INVOKABLE rename breaks any caller that is missed, and the failure only shows at runtime.

The tests change at the same time. They use MenuBarBody and MenuBarPanelModel::from and check the same things: the body per case, at most 12 tiles through recentLimit, the lucky pool left uncapped, and selection falling back to the newest owned tile. The toast expectations now read "Space" in place of "Workspace", which is the macOS term, so that model text probably changes with this rename as well. The header comment still says "tray panel", and I should reword that too.